When the triangulation report cannot be written, the failure is silent today. Either the report file does not open or its final write fails, and the job just returns false. Users are left wondering why Triangulate.txt is missing or stale. The user should get a warning that says what went wrong. A project that has never been saved has no folder for reports, so it should still stay quiet.

Right now CTriangulationJob::WriteReport opens a CReportFile under settings.projectPath as "Triangulate.txt". If Open fails it returns false, and at the end it returns whatever f.Commit() gives. Nothing reaches the user either way. The bundle reports are getting the same treatment: they ask the report file for its failure text and show it in a warning box. I want triangulation to match, using f.FailureText("Triangulate.txt") and AfxMessageBox with MB_OK | MB_ICONWARNING. That means adding the Message.h include.

One edge case matters. An unsaved project has no path, and in that case Open fails with an empty f.GetPath(). That is expected and not worth a dialog, so I only warn when the path is non-empty. A Commit failure always warns, because by then a path existed.

I considered reusing the bundle code's collecting helper, but this job writes only one file, so there is nothing to gather and a direct message box is enough. A test should check three things: a failed Open with a path warns, an unsaved project stays silent, and a failed Commit still returns false.